The fake filing service in the test support cannot play several misbehaviours that tests need. It cannot answer with a redirect carrying a Location header. It cannot drop the connection right after reading a request without answering. And it cannot misbehave for only the next few requests before going back to normal. Without these, the proxy and uploader tests cannot check how the client handles a moved endpoint, an abrupt close, or a transient failure followed by a retry.

Today the fake service looks up the route's Behaviour and applies it the same way to every request of that route. It can override status, reason and body, it can delay, it can never answer (NoAnswer), or it can close after half the body (CloseHalfway). The response head it writes has only Content-Type, Content-Length and Connection. reasonFor knows no 3xx codes, so a 301 would go out with whatever the fallback phrase is. That probably breaks the proxy's expected message, "Http Status 301: Moved Permanently".

I add 301, 307 and 308 to reasonFor. When the behaviour carries a location, the send lambda captures it and writes a Location header line. For CloseAtOnce, I disconnect as soon as the request is classified and recorded, before any delay or lambda is built. That way the request still counts in requests(), but no byte of answer goes out.

For limited repetition I keep a times counter in Behaviour, where zero means "always". After copying the behaviour, I find the entry, decrement it when it is positive, and erase it once it reaches zero, so later requests get the normal answer. Because the copy is taken first, the last counted request still misbehaves. I do all of this under the same state access that appends the request.

Tests should pin down three things. A 301 row yields error 1004 with that message. CloseAtOnce reports a transport failure while the request is still recorded. After N counted faults the next request succeeds.